The input-panel tests go beyond what we want the suite to guarantee. One test pins the exact rectangles, flags and sizes that the panel-information call reports in several screen states, plus how it rejects a wrong structure size or an unknown action. The enumeration test also insists that enumeration stops early when the callback asks, and that null arguments are refused. Trim the input-panel tests back to the behaviour we mean to keep: raising and lowering the panel, save and restore around the lock screen, listing and switching the two input methods, and injected failures.

This test file for the input panel currently covers the panel preference, lock-screen save and restore, input-method enumeration and switching, and injected failures. One test, InfoDescribesThePanelAndTheVisibleDesktop, goes much further than the rest. It checks the SIPINFO returned by SHSipInfo field by field: SIPF_DOCKED alone while the panel is down, SIPF_ON | SIPF_DOCKED once SHSipPreference raises it, the panel rectangle {0, 214, 240, 294}, and a visible desktop that shrinks from {0, 26, 240, 294} to {0, 26, 240, 214}. It also expects dwImDataSize to be zero and the visible desktop to cover the full 240 by 320 screen once a dialog goes full screen through SHInitDialog and SHFullScreen. Finally it expects false with ERROR_INVALID_PARAMETER for a cbSize of 47, false for a null pointer, and false for action 226.

That is a lot of exact geometry and argument validation that we do not mean to promise at this level. These are fixed pixel values tied to the current screen layout, so a change to the bar heights or screen size would break them even though nothing about the panel's behaviour has changed. The other test files are being trimmed the same way. For example, the shell-window test no longer asserts the taskbar, menu bar and panel rectangles, and the help-viewer test only checks that some text is present. So the aim is consistent: keep behavioural checks and drop the pinned-down detail. I am removing the whole test rather than loosening it. Once the exact rectangles and error codes are gone, it would only repeat what the preference test already shows about the panel going up and down.

In TwoInputMethodsAreEnumeratedAndSwitched I keep the core. Enumeration must yield two methods named "Keyboard" and "Handwriting Pad" with different CLSIDs, and switching to an unknown CLSID must fail while leaving shell::CurrentIMName() on "Handwriting Pad". What goes is the check that SipEnumIM stops and returns 1 after a single callback when the callback returns 0. The null-argument checks also go: SipSetCurrentIM(nullptr), SipGetCurrentIM(nullptr) and SipEnumIM(nullptr) returning 0. These are edge contracts rather than the switching behaviour the test is named for.

Dropping the early-stop check leaves the file-scope g_enumCalls counter with no users. It has to go as well, or it just sits there and may draw an unused-variable warning. g_enumerated is still used by the enumeration callback, so it stays. The lambda that counted calls disappears with the check.

I am not touching the shell implementation of SHSipInfo, SipEnumIM, SipGetCurrentIM or SipSetCurrentIM in this file. Whatever those functions do for bad sizes, null pointers or early stops stays as it is; it is simply no longer asserted here. It is probably worth a look whether any other test leans on the removed geometry indirectly, but the remaining input-panel tests do not reference it.

What still has to hold is the following. The preference test still counts the four WM_SETTINGCHANGE broadcasts with SPI_SETSIPINFO to the dialog. The lock-screen test still ends with shell::PanelUp() true. The enumeration test still sees both named methods, and a failed switch still leaves the handwriting pad current. The injected-failure test remains as before. After the trim these should all pass unchanged, and the file should still build cleanly without the removed global.